The forge-cost fuzz target fills the cost sheet's material, element-stone and star-crumb rows through a mix of index loops over per-column quantity and price arrays and named row accessors. The other harnesses and tests already address these rows as a single list of priced rows. The harness should fill each row's quantity and price in one pass over that list, using the same byte-to-field layout as today so existing corpora keep their meaning. Its long lines should also be wrapped like the rest of the test code.

Right now the harness splits the input after the flag byte into 14 texts. Texts 0–2 go to the tool name, quantity and price. Texts 3–5 go into sheet.quantity[i] and texts 8–10 into sheet.price[i]. The element stone and star crumbs are filled separately through sheet.row(RecipeRowKind::...) from texts 6, 7, 11 and 12. Text 13 is the rate. The tests elsewhere write design.pricedRows[n].price and pick rows with row(RecipeRowKind::...), so the sheet probably holds one struct per priced row. The parallel quantity/price arrays look like an older shape, and the harness should follow the real one.

The mapping already lines up with the row order. Quantities run from text 3 and prices from text 8, in the order material 1, 2, 3, element stone, star crumbs. So a single loop over sheet.pricedRows that reads texts[3 + row] for the quantity and texts[8 + row] for the price covers all five rows. I'll add a short comment spelling out that order, since the offsets are no longer named by kind. I could keep named row() calls for the last two rows, but that would leave the ordering implicit in two places. The risk is the bound: texts[8 + row] has to stay below 13, the rate's slot. That holds only if pricedRows.size() is at most 5, so I should confirm the container's size before relying on it.

Apart from the loop, I'm rewrapping the fprintf in LLVMFuzzerInitialize and the SplitTexts call so they match the formatting applied across the other tests and fuzzers. The flags, separator choice and RecalculateForgeCost call stay as they are. To check the result, I'll replay the existing corpus and confirm that Outcome produces the same results as before. That shows each byte range still lands in the same field.